The shell's accessor for looking up an open window by its key has a name that does not say what it does. It reads as if it might create or show the window, but it only returns the existing one, or null when that window is not open. The accessor for the shared draw state has a similarly vague name. Both should get names that say plainly what they return. Callers, including the help, main-window and name-import tests, should keep exactly the same behaviour.

Today the help tests reach open windows through `env->shell->window(WindowKey::...)`. They do this after `bringUp` or `show(which)`. They also do it when checking that a second show gives back the same widget, and when fetching a button to click. Elsewhere the tests rely on the same call returning null once a window has gone, for example `QVERIFY(!...window(WindowKey::Prompt))`. So the call is a pure lookup that never creates anything. A bare `window` hides that. It may also be easy to confuse with Qt's own `window()` on widgets, though I'd want to check how much that matters in the shell's code. `state()` has the same problem: it returns the draw state specifically, and the name should say so.

I'm renaming rather than adding a second, clearer name beside the old one. Two spellings of one lookup would only spread the confusion. The shell has a small surface, so updating every caller is manageable. The other test files change alongside: the main-window tests, the name end-to-end tests and the name-data world helpers all switch their lookups. Call sites of the state accessor move to the new draw-state name. The shell's own code and any non-test callers probably need the same sweep, and the compiler will point out any that I miss.

Nothing about behaviour should move. The tests already cover what matters. Showing a help window twice still yields the identical pointer, with no modal widget. A window closed and deferred-deleted is gone from the lookup, and showing it again restores the designed label text. The lookup returns null before a notice appears and a visible widget after. If those assertions still hold with the renamed calls, the rename is faithful.